Constructor initializer lists, wrapped parameter lists, lambda arguments and one-line function bodies are laid out differently from file to file, so formatting churn obscures real changes in review. The C++ sources should follow one consistent layout, with no change in behaviour.

WidthSwitch's constructor puts its whole initializer list (QWidget(parent), threshold_, build_) on one line after the colon. minimumSizeHint is a single-line body returning a zero width and the layout's minimum height. Elsewhere, continuation parameters are aligned under the opening parenthesis, and lambdas passed to the WidthSwitch constructor sit inline with the threshold argument. The wanted style puts each initializer on its own line with a leading comma, puts function bodies in braces on their own lines, indents wrapped parameters by one level instead of aligning them, and breaks a lambda argument, still on the threshold's line, onto an indented line after the opening parenthesis with the trailing parent argument on a separate line.

This is whitespace and brace placement only. Initializer order stays threshold_ then build_, so declaration-order warnings do not change, and minimumSizeHint returns the same size. The same reflow also applies to ConnectedKeyboardView, RootTitleBar, SettingsExpander and the test helpers. No new test is needed: the existing WidthSwitch test should pass as it does now.